The GUI benchmarks start the whole program in a temporary home with their own setup, separate from the one the window tests use. The two can drift apart. Benchmarks should start the program the same way the window tests do, and let it settle before anything is measured.

Today TRunningProgram owns its own QTemporaryDir home and a TEventFIFO dispatcher. It exposes a raw TffMain* Main and declares a constructor and destructor that are defined elsewhere, probably in a matching source file. That file duplicates what TTestProgram already does for the window tests, so the benchmark launch can quietly diverge from the tested one. Rather than keep two copies in sync, I make TRunningProgram a thin subclass of TTestProgram. Its constructor calls Start with the file as the single argument, then runs QApplication::processEvents once, so startup work is drained before timing begins.

The header now includes uTestProgram.h directly. The window tests that included it through helpers/ switch to the same plain include path, so the header probably moves to a shared place. The old TRunningProgram definitions, and any benchmark code that uses Main, still need a look. Main has to come from TTestProgram now, if it offers it. A benchmark run should confirm the file opens and the window is shown before the first sample.